Per-item files are still counted when their name is a link that leads out of the disc, or climbs out with "..". An item whose "testo.txt" points outside then has a description and is not treated as a group. Such files should count as absent, so that an item depends only on what really lies within the disc.

Today `ItemHasFile` asks `FindItemFile(itemFolder, name)` for the file's state and counts it when it is readable or unreadable. `ItemHasDescription` builds on that to tell an item from a group. Nothing there knows where the disc begins, so a regular file reached through a link anywhere on the machine counts. The lower layer now takes a `root` in `OpenDiscFile`, `ClassifyFile`, `ReadDiscFile` and `FindItemFile`. It refuses a file lying outside that root as `kNotRegular` with an outside error. So the simplest fix is to pass the root through rather than check paths again here with `PathInside`. Since both counted states are checked exactly, a refused file drops out with no extra test. `ItemHasFile` and `ItemHasDescription` each gain a `root` parameter, and every caller still needs a look so it passes the disc root.

`HasWindowsProgramSignature` reads only the first 64 bytes to name the kind of program. Whether the target may be started is its caller's rule, so I open it with `kAnyFolder` and do not impose a root here. Links that stay inside must still count, whether written relative or absolute, as must a root reached through a link. A test should pin down that an item whose "testo.txt" links outside is seen as a group.